When a source is converted, some of its colour tags do not reach the output. A transfer function such as gamma 2.2 or gamma 2.8 is written as "unspecified". So is any primaries or transfer code that has no platform name and is carried under the standard's own name. The output then plays with different colour handling than the source, even though the source said clearly what it was. The encoder should carry these through, including the gamma of a "UseGamma" transfer function. Tagging should only fall back to unspecified when the text names nothing known.

The encoder's mapping from colour-property text to FFmpeg codes compares the text against a fixed list of platform names. Anything else becomes AVCOL_PRI_UNSPECIFIED or AVCOL_TRC_UNSPECIFIED. On the reading side, primaries_text and transfer_text produce the platform name where there is one. Elsewhere they probably fall back to FFmpeg's own name for the code. That name is then lost when it comes back through primaries_code or transfer_code. Gamma transfers are worse. The platform calls them "UseGamma" with a separate gamma level, and nothing carries that level to the writer.

I don't want to grow the hand-written tables. For leftover text I'll ask av_color_primaries_from_name and av_color_transfer_from_name, since they are the inverse of the names the reader produced. A negative result still means unspecified, which keeps unknown text harmless. "UseGamma" needs the level, so transfer_code gains an optional gamma parameter. It maps exactly 2.2 and 2.8 to AVCOL_TRC_GAMMA22 and GAMMA28; any other level, or none, stays unspecified. Exact double comparison is fine here, because the levels come from a helper that returns those same literals. The "UseGamma" branch must come before the by-name lookup, because FFmpeg has no transfer of that name.

The rest follows the value. VideoColorProperties and FormatExtensions each gain a gamma_level. The reader fills it from the stream's trc, and also from the colr atom when that supplies the transfer. It is reset together with the other colour fields for professional codecs. The conversion passes it into the properties. Tests should pin down several round trips: a gamma-2.2 source comes out tagged gamma 2.2; "UseGamma" with an odd level, or with no level, stays unspecified; a primaries code known only by its FFmpeg name survives; and unknown text still yields unspecified.